The unit ray cast runs on every obstacle probe and ground fit. Today it still steps through one byte for every unit slot to find the few units that have a model, so its cost grows with the whole unit pool. It should visit only the slots that may hold a model, still in slot order, with the same hits as before.

Today GameWorld keeps unitModelMarks, one byte per slot. MarkUnitModel grows it and sets the unit's byte. RenewUnitModelMarks reassigns it to CountUnitSlots entries from the units. CastRayAgainstWorld loops from slot 1 up to the smaller of the slot count and the vector size, skipping zero bytes. So each cast touches every slot even when only a handful of units have models. I'll replace the bytes with a sorted vector of slot numbers, unitModelSlots. Keeping it sorted preserves the ascending visiting order the cast had, which probably matters for which hit wins on ties.

MarkUnitModel finds the place with lower_bound and inserts only if the slot is absent. That avoids duplicates and keeps the order. RenewUnitModelMarks clears the vector and pushes the slots in ascending order. In the cast, I stop at the first entry at or past CountUnitSlots, which replaces the old std::min clamp, so <algorithm> moves from that file to the units file. Stale entries stay harmless because readers still check unit->model. The declaration comment needs rewording.

Tests should check three things: marking the same unit twice leaves one entry, marking slots out of order keeps the list sorted, and a ray cast hits the same unit as before, including when entries lie past the slot count.